The box proximity oracle gets the distance badly wrong when two boxes have faces tilted a tiny fraction of a degree against each other and lie a gap of about 1e-10 of the box size apart. For gaps below a nanometre it reports separations of 38 mm, 690 m and 0.89 m. This shows up with thin plates, with large slabs far from the origin, and with a post standing on a block. The distance query should return a separation close to the true one in these near-touching, nearly parallel cases, and these configurations should be covered by regression tests.

Today sm_gjk seeds the simplex with one vertex and runs at most 200 iterations. Each iteration leaves the loop when the gap g falls under tolerance * scale + best_bound, when the new support point repeats a vertex, or when the mask reaches 15. After any exit it runs sm_gjk_contact_test on whatever simplex s holds at that moment. The loop also has a stall counter and a stall_bound, so the iteration count or the stall rule can also end the run. In every case the result is taken from the last simplex. It is never taken from the best one the iteration reached.

The cause is rounding inside the reduction. A nearly flat tetrahedron can have its single sign proposal land far from the origin. Reduction then moves the simplex away from the origin, and the next step goes back to the face it came from. The two simplices cycle for all 200 steps, and the run stops on the far one. That accounts for answers of metres when the true gap is sub-nanometre.

I could make the reduction of nearly degenerate tetrahedra more robust, but that means chasing rounding in the sign tests, and another degenerate case could still cycle. The cheaper guard sits in the loop. After each reduction and sm_simplex_point, I record the simplex whose v has the smallest squared norm in nearest and nearest_g2. When the loop runs out I restore nearest if it is closer than the current s. The early exits are different. A small gap, a repeated point and a full tetrahedron each mean the current simplex is the valid stopping state, so those paths return straight away through a small lambda that wraps the contact test. Only the fall-through path, reached by the iteration count or the stall rule, swaps in the nearest simplex. Copying SmGjkSimplex every time it improves is cheap next to the support calls.

Edge cases: the nearest simplex starts as the one-vertex seed, so I never restore something undefined. The update runs only after the mask == 15 check, so a full tetrahedron is never stored as nearest. The restore uses a strict less-than, so a tie keeps the final state. The contact test still receives s and tolerance as it does now, so callers see the same outcome codes.

The test should pin down three captured configurations with hex-float half-extents and poses: thin plates, large slabs far out with translations of a few thousand units, and a post on a block. Each runs through check_pair and reports under "faces tilted a hair apart". The oracle comparison must fail on the old behaviour and pass once the nearest simplex is kept.